Most of the self-calibration surface in the simulated monitor library is still stubbed out. Setting execution time and result time, the enable-mode list, target and result records, result settings and schedules are not implemented. Test code also has no way to make a simulated monitor run its own self-calibration job and choose how it ends. Tests that exercise an agent's self-calibration flow therefore cannot run against the simulator. I want these calls to behave like a real monitor on both the fine-contrast (code 28..30) and target-index families. I also want a world-level way to run a monitor's self-calibration job with a chosen per-slot outcome.

Today `SelectedSlot` works out a flat index by hand. On target-index monitors it uses `targetIndex`, or the last slot when that is negative. Otherwise it uses `(code - 28) * subs + sub` once code is at least 28. Its only guard is the final comparison against `slots.size()`. So code 31 with sub 0, or a sub outside `selfIndexCount`, can quietly land on some other slot instead of failing. On target monitors, an index equal to `selfTargetCount` hits the standard slot. And nothing else can reach a slot by code or index without going through the current selection.

The library calls I'm about to implement need direct addressing, not only the selection. The G5 execution-time getter should fall back to the code's sub-slot 0 when `executionTimeByCode` has no entry. The self-calibration job has to walk every slot by code or by target index. So I'm splitting the addressing into `CodeSlot` and `IndexSlot`, where -1 names the standard slot, and rewriting `SelectedSlot` on top of them. This is better than patching the arithmetic inside `SelectedSlot`, because everyone then shares one bounds check. Each helper returns null when the monitor is of the other family or when its slot vector is empty. The behaviour change is deliberate: out-of-range codes, subs and indexes now give null, and callers turn that into `kFail`.

`FixShape` also has to keep the new state in shape. The enable list always has 16 entries, and `resize(16, 0)` keeps existing values. The pairing table is kept at `selfTargetCount` entries, with each target j paired to itself while `j < cols` and to -1 otherwise. It should only be rebuilt when its length is wrong, so a pairing a test sets is not wiped by a later reshape.

`World::runSelfCalibration` takes the world mutex, loads, finds the monitor by serial and product, and returns -1 when there is none. The job itself lives in `RunSelfCalibration`, declared in the internal header. Tests should pin down a few things: the selection rejecting code 31 and an out-of-range sub or index; the standard slot for -1; a 16-entry enable list; a pairing that survives a second `FixShape`; the -1 answer for an unknown monitor; and the G5 execution-time fallback.